The channel tests create their Unix sockets inside folders under the build tree's test output directory. When that directory's path is long, the socket path goes over the roughly 107-byte limit for a socket name, and the tests fail for reasons unrelated to the channel. The socket folders need short paths wherever the build tree is.

At present, folder_for builds its folder as kz::test::output_file("channel_" + what). It clears that folder and recreates it, and the sockets are then bound inside it. A socket's name holds at most 107 bytes. A deep build or output directory can use up most of that before the socket's own file name is appended. So the trouble comes from where the folder lives, and the channel code itself is not at fault.

I plan to keep a single short base folder for the whole program, made with mkdtemp from "/tmp/kzch-XXXXXX". I will hold it in a function-local static whose destructor removes it with remove_all and an error_code, so a failure at exit is ignored. If mkdtemp fails, it falls back to the old output_file location. Each call still removes and recreates base/what, so calls stay independent of each other. Shortening the names of individual sockets would not help when the base path is long, so I am moving the base instead. A test should check that the sockets bind, and that is_private_socket still finds them with mode 0600, even when the output path is long.